In the test helper that reads the recorded MIDI traffic, the loops in MessagesFrom and TimesOf wrap a single if statement in braces. The same test code elsewhere writes such loops without them. These two loops should match that house style, and behaviour must stay exactly the same.

MessagesFrom and TimesOf each go through Devices().MidiRecords(). They keep the records whose action matches, ShortMessage in the first and the given action in the second, and whose time is at or after origin. Each kept record is pushed with its time rebased as record.time - origin. Each loop body is a single if statement with one push_back, so the braces around it are noise. The same kind of cleanup is going on in the album pictures test, where a temporary edge flag collapses into one inverted condition. I want these loops to read the same way.

I only drop the braces. I leave the filters, the >= origin bound, the subtraction and the return values as they are, and CountOf still calls TimesOf(action, 0). Because the if still has no else, dropping the braces can't attach anything to the wrong statement. No behaviour changes, so there is nothing new to test. The existing tests that use these helpers only need to keep passing.